The rip engine keeps its state in a plain record that every caller creates, hands to the engine and then reads or writes freely. That only allows one rip at a time, and it ties the running rip to whatever the settings say now. Choosing another source drive mid-rip should neither end the running rip nor redirect it: that rip keeps the drive it started from, and the newly chosen drive is watched for the next disc. The real-encoder tests should check the same outcomes as before through what the engine itself reports, not by reaching into a shared record.

The engine is being reworked so that each rip is its own job with its own process, output file and phase, and the shared state record goes away. This test file builds a `RipState state_` member and passes it as the first argument to `RipEngine`. It then reads `state_.RipInProgress == 1`, `state_.EncoderProgram` and `state_.OutputFile` directly. Its loop predicates `Unfinished`, `Idle` and `Ripping` take a `const RipState&`, and the five-argument `RunWhile` threads a state alongside the engine and view. None of that survives once the engine no longer accepts a state, so the file stops compiling and has to follow.

The cause is the shared mutable record itself. With one `RipInProgress` flag and one `RipSource`, a settings change mid-rip either collides with the running rip or silently retargets it. The engine's own fix is elsewhere. Here I only need to move every observation onto the engine's own answers: whether it is ripping, plus a way to reach the current job's process and output file for the few checks that truly need them.

For "is a rip under way" I use the engine's public query and not a job lookup, because that is exactly what the old `RipInProgress == 1` meant. The process handle and output path are internals a user never asks for. Rather than widening the engine's public surface for tests, I include the shared engine fixture header, which probably provides a `JobOf` accessor; the other test files read the job's `process` and `output_file` the same way, so using it here keeps the suites consistent. The predicates switch to taking a `const RipEngine&`. The short `RunWhile` overload passes `engine_` and `view_`, and the long one drops its state parameter. The per-preset test constructs its own engine without a state, and each loop polls that engine.

One edge case needs care. `Idle` now asks for the job's process before any rip has begun, so the accessor has to return something meaningful when there is no job yet, with a process of `kNoProcess`. I still need to look at how the fixture behaves with an empty job list; otherwise `RunWhile(Idle, 10)` would misbehave on its first turn. Likewise, `finished` is captured right after the rip starts, so it must be read while the job exists. `CancelRip` loses its boolean argument. The cancel test still expects "USER CANCELLED", so the plain call has to keep producing that outcome. I also need to check that cancelling, then running until `Ripping` turns false, still covers the stopping phase and does not end the loop early.

Beyond this file, the disc-fault tests and drive-monitor tests make the same substitutions, and the engine's output reading now walks its jobs. The fixture header has to be reachable from this test's include path.

The tests should pin down unchanged behaviour through the new observations. A disc is ripped exactly once into a playable file, the finished name never exists while the `.part` file is being written, and ripping is false afterwards with no child processes left. Every shipped preset reaches "COMPLETE!". A missing destination fails with the reason and leaves nothing ripping. A half image fails with the HandBrake exit message, and a cancel in the second pass leaves nothing behind. The new mid-rip drive change is covered by the drive-monitor test.